When an interrupted install is being finished and the updater program fails to start, the user sees an English "Error start application" box. It does not say that the update is unfinished or what to do. The message should be in Ukrainian, like the rest of the updater's messages. It should say the update did not complete and tell the user to check the file and run it by hand.

In finishInterruptedInstall, after the box, the updater binary at OwnFiles::kUpd in the application folder is started detached. If startDetached fails, the code builds "Error start application: " plus the path, logs it with qDebug and shows it in a critical box titled "Error". That is English and only states the symptom. The other updater messages are moving to Ukrainian sentences that say what was not done and what the user can do. This box should read the same way.

I replace the text with a Ukrainian sentence. It names the updater path in «» quotes, says the update is not complete, and asks the user to check that the file exists and can be run, then to start it manually. The title becomes "Помилка". The same string still goes to qDebug, and the function still returns false. No log-only detail is needed, because startDetached gives no error code here. A test would have to make startDetached fail, for example with a missing upd. Whether any test checks this message text still needs a look.